Calling geometry init a second time in the same GL context leaks the previously built builtin shapes, because the old entries are overwritten without being freed. Re-initialising should release the old cube, pyramid and square shapes, and there should be a way to tear all shapes down explicitly.

Right now geometry::init builds the cube, pyramid and square with make_builtin and writes them into sGeometryMap over whatever was there. The old pointers are simply dropped. A comment explains this was deliberate: a previous entry's buffers might belong to a context that no longer exists, where deleting them could free another object's name. That trade-off leaks on every re-init, including the common case where the context is still the same one. I'll add a geometry::destroy that deletes every shape in the map and clears it, and have init call it first. The comment changes to say that a second init in the same context replaces the shapes.

The old concern still applies, though. If the context was torn down before init runs again, destroy will delete objects whose GL names may now be reused. So callers have to call destroy before the context goes away. The context-teardown path probably needs that call, and I still need to check where it lives. It is also worth checking whether geometry's destructor frees GL buffers, since that is what makes the delete meaningful. Calling destroy twice is harmless because the map is cleared.

A test should call init twice and check that find("cube") returns a valid shape each time. Under a leak checker it should show that the first set was freed. After destroy, find should return nothing.